Putting the hotspot colours and transparency back on screen happens in two places: when undo or redo restores a settings step, and when a saved project is opened. Each does it with its own copy of the same six steps, and the copies have already drifted. Undo updates the transparency number box without firing its change notification, while opening a project does fire it. Both paths should leave the pickers, canvas background, slider and number box in the same state in the same way. Separately, drawing a hotspot repeats the code that turns a backwards-drawn rectangle around, when that logic already exists nearby.

The undo editor's setSettings and restoreProject each unpack three PackedColours into the hotspot, border and background pickers. Each also passes the background to the canvas, sets the transparency slider and writes the number into transparencyBox. Both files keep a private unpacked helper just for this. The only difference is the last step. setSettings calls ChangeValue, and restoreProject calls SetValue, which raises a text-change event. That event probably reaches the box's own handler and pushes the value back through again in the middle of a restore. The restore already does its work under a paused change watch, so a restore should not look like a user edit. I'll make one shared routine in the hotspot code, declared next to createHotspot, and have it use ChangeValue. Both callers then shrink to one line, and the two unpacked helpers can go. Whatever the box's change handler did during a project open still needs a look, in case something relied on it.

In the same file, createHotspot flips negative width and height by hand. The normalised function in the anonymous namespace a few lines below does exactly that and returns a RectXYWH. createHotspot can't call it where it stands, because it comes first. I'll move createHotspot after the namespace and build the rect once through normalised. That rect then feeds the zero-area check, makeHotspotFace and insertHotspot. This is simpler than copying the flip again or moving the namespace up.

The behaviour of createHotspot should not change. It still returns early with no image path. It still ignores a click with no drag, so a zero width or height does nothing. It still shows properties and reselects only when insertHotspot returns a non-zero id.

A test should pin down that dragging leftwards or upwards gives the same rectangle as the mirrored drag, and that a zero-extent drag adds nothing. For settings, undoing a colour or transparency step and opening a project should both leave the pickers, canvas background, slider and box text matching the stored values. Opening a project should not trigger the number box's change handling.